When a TAB text holds several pieces and the user cancels the section wizard at a further piece, the import should stop there and keep the pieces already read exactly as they were. Today the end-of-reading close-up still runs after the cancel. The cancel must end the import cleanly.

Right now `StartNextPiece` returns false as soon as `AddSectionWithWizard` yields nullptr, and nothing records why. `ReadAllPieces` then probably falls through to its unconditional `ClosePiece()`, and `ReadText` calls `FinishSection()` before returning 1. But by the time the wizard opens, the last piece read has already been finished. So this close-up runs on a piece that is done. It can finish that section a second time, or act on the voice that `StartNextPiece` was about to reset. I keep a flag on the importer. I set it where the wizard returns nullptr and reset it at the start of `ReadText` with the other per-read state. When it is set, I skip both `ClosePiece` and `FinishSection`. I prefer this to overloading the false return, because `StartNextPiece` may fail for other reasons that still need the normal close. A public `WizardCancelled()` accessor lets callers and tests tell a cancel from a full read.

A test should cancel the wizard at the second piece and check four things. `ReadText` still returns 1. `WizardCancelled()` is true. `AddedSections()` is 0. The first piece's content is unchanged. A second read on the same importer should start with the flag cleared. The new `CSystemArray::HasNoMusic` may help check which sections hold music, though where it gets used still needs a look.